Link handling is inconsistent and unhelpful. The glyph link form turns down an address typed without a scheme, such as "example.org/x", even though the user plainly means a web page. A link it rejects is dropped with no message. The page's author and publisher links, and glyph links already stored in project files, are written out without following the same rule.

One rule should apply everywhere. An address without a scheme gets "http://" in front. Scripts, data and other non-web links are refused, and the user is told which text was refused. A bare "http://" or an empty row simply means no link.

Today the glyph selection form keeps only typed text that already starts with http or https. An untouched "http://" row stores nothing, and "example.org/x" is refused the same way "javascript:alert(1)" is, without any message. The author and publisher URL fields are only escaped for the page. So a scheme-less "www.example.org/about" goes out as is and leads nowhere. Links already saved in project files never pass through the form, so the HTML export would have to judge them separately.

I want one shared rule in two steps. The first step completes what was typed: trim it, and treat a bare "http://" or "HTTPS://" (with spaces, any case) or blank input as no link. Anything with a scheme stays as it is, and anything without one gets "http://" in front. The second step checks that completed address and keeps it only if it is a usable web address. The test calls these steps CompleteWebUrl and SafeWebUrl. I also want a third helper, IsUnsafeWebUrl, for the case the user must hear about: text that was meant as a link but is refused. Its definition is exact: the completed form is non-empty and the checked form is empty. Defining it from the other two means the form, the export dialog and the HTML export cannot disagree about when to speak up.

The edge cases drive the tests. "example.org:8080/a" has to be read as host and port, not as a scheme. That same reading turns "javascript:1" into "http://javascript:1", which must then fail the check, just like "http://notes". So the check probably has to reject a host that doesn't look like a real domain. A leading "/etc/passwd" becomes "http:///etc/passwd" with an empty host and is refused. A space in the path is percent-encoded, but a space in the host is refused. "data:" and "javascript:" keep their scheme and are refused.

Other parts of the project change with this. The glyph form must report a refused link through the presenter and keep the previous link. The export dialog must stop before writing anything when an author or publisher link is refused. The HTML export must apply the rule to stored glyph links. Here I pin the three helpers row by row, tie the refusal helper to the other two, and add an escaping row showing that a scheme-less publisher URL comes out completed.